The search code still refers to the scenario data through terse, prefixed names (Cwidfile, Ccontent, Ccarddata, contentdata), and the Shift-JIS helper header lives under results although it concerns scenario text. This makes the search files hard to read. I want the search code to use plain, readable names for files, contents, cards and content details, and to include the helper from the scenario area, with no change in behaviour.

In this file, SearchTextUses passes FindInDataFiles a lambda whose file parameter is typed as Cwidfile. CollectTextUses passes ForEachPassHit a callback whose start and hit parameters are typed as Ccontent. The scenario types appear to be getting readable names: DataFile for a loaded file, Content for an event node, Card, and ContentDetail for the data payload. Once that happens, these signatures have to follow or the file will not compile. The lambda bodies read only hit.data.text and hit.data.option and call WalkFileEvents and MakeHitRow. They stay as they are, so the rename should be purely mechanical.

I am renaming the types at every use and not adding compatibility aliases for the old names, so nothing keeps the cryptic spellings alive. The same edit has to reach StartCheck, IdSearch, FlagStepSearch and the link search, along with the ShiftJis includes of the first three, which move from results to scenario. Any other code using these types still needs checking. No new test is needed: the existing text-search results must come out unchanged, and the build succeeding is the main check.